The exam analysis needs to be runnable without windows, as a scheduled or scripted job, and its table needs to be reachable from other pages such as class averages. Rebuilding must never show other workstations a half-built table, and a failed rebuild must leave the previous analysis intact.

Today the header offers only `analysisIsCurrent` and `buildAnalysis`. The comment on `buildAnalysis` says it builds analysis_<table> anew and marks the sheet analysed, but not how. The new headless analyse command, its test, and the class-average page all need the table's name. Rather than have each caller compose "analysis_" plus the sheet table on its own, I declare one `analysisTableName` helper beside `buildAnalysis`.

The `buildAnalysis` contract also needs to be written down, because headless runs beside open copies of the application make its behaviour matter. It reads the sheet, the class names and the full marks once. It fills the table under a private name and swaps it in whole. Every statistic counts only scores above 0, so absent candidates scored 0 are left out. Thresholds are exact whole numbers. Category rows are one per grade and category, and best-K counts are taken in the ranking's order, total then `rankingTieBreaks()`. The implementation probably still needs work to match this. Tests should pin the zero exclusion, the per-category rows, and that a failure keeps the old table.